Several rough edges in the shared widgets need fixing. When a recovery action such as restarting the Agent, re-checking permissions or retrying the install is running, its button gives no sign of it and can be pressed again. The error section has no way to bundle the install logs and status for someone helping the user. The primary button's focus ring barely shows against the window, and drawing it makes the button change size. Dropdown rows in pickers are cramped, so the popup cuts off rows. Finally, brief model waits should not make buttons flicker.

Today the error section's recovery button only gets its text set from the error's recovery title during render and stays enabled while that recovery runs. The status pane and the menu bar panel have their own restart and re-check buttons, and they only follow configuration readiness and Agent updates. The model can tell which recovery is running through `runningRecovery()`. So I want one shared helper that all three places call: given the button, the model, the recovery kind, its idle title and the caller's enabled state, it swaps in a busy title ("正在重启 Agent…", "正在检查权限…", "正在重试…") while that kind runs and disables the button. It should set the text only when it differs, so the button does not relayout on every render. The kind travels as an int in the header so that the header does not need the model's enum. Inside the helper I cast it back to `AppModel::RecoveryAction::Kind`.

Flicker is a separate problem. Some waits are quick, like the binding sheet's poll every half second, and showing them at once makes a button blink. I'll add a small QObject owned by the view. It takes the render callback and answers through `shown(busy)`. On the first busy call it starts a single-shot timer. When the timer fires it marks the delay as elapsed and re-renders. When busy ends it stops the timer and clears all its state. A press from the user sets `m_pressed`, so a wait the user started shows at once. The delay is 300 ms by default. Tests can override it with a static setter, and passing nullopt restores the default. This is better than a delay in each view because the timer and the reset rules live in one place. One edge case to keep: a wait that ends before the timer fires must never show, and stopping the timer on `!busy` covers that.

For diagnostics, the error section gets a link button whose title comes from the export helper. It sits in a horizontal row next to the recovery button, with a stretch after them so both stay left-aligned as before. It has a tooltip that explains what gets bundled, and clicking it runs the export with the section as parent. The menu bar panel wires up the same action separately.

The primary button's focus border used a lighter accent colour. It sat in the border area and pushed the content out by 2px. I'll switch to a white 2px border and shrink the focus padding from 6px 18px to 4px 16px, so the outer size stays the same and the ring reads clearly inside the dark fill. The fourth `.arg` for the focus colour goes away with it, and a comment in the code will explain why the ring is white and inside.

For combos, the plain `QStyledItemDelegate` already fixes how the selected row is painted, but rows come out at the delegate's natural height, so the popup is sized wrong. A small delegate subclass that adds 16 to the width and enforces a 26px minimum height makes the popup fit whole rows.

Tests should check that `shown(true)` returns false before the delay and true after it, that `pressed()` makes it true right away, that `shown(false)` resets everything so the next wait is delayed again, and that the test override works and can be cleared. For the recovery helper, a test should check the busy text and the disabled state while the matching kind runs, and that the caller's title and enabled state come back once it finishes. I still need to confirm that the model notifies observers when `runningRecovery` changes.